The data-driven test that opens a settings script changing the target device auto-dismisses the confirmation message box, so nothing records what the user sees. When a screenshot folder is configured, each data row should also save an image of that dialog, which helps with documentation and visual review.

Right now the test writes a boards.osets script, builds a BoxClicker that just presses "OK", calls openSettingsFile, and then checks the selected device and the first trace. BoxClicker apparently also accepts a callback that receives the QMessageBox before it is clicked. I want to use that hook instead of adding a separate capture path, because it is the only moment when the box is actually on screen.

The callback returns at once if shotsFolder() is empty, so ordinary runs behave as they do today. Otherwise it waits for the box to be exposed with QVERIFY, waits 100 ms so rendering settles, and calls shootScreen with a name built from "script-target-" plus the current data tag. Tags can contain spaces, so I replace spaces with dashes to get safe file names. I should probably confirm that a failed QVERIFY inside the callback does not leave the box open and block the test. The existing checks on currentDevice and trace stay as they are.